In the Qt test slots, expected values are first fetched from the data table with QFETCH into local variables, and each of those locals is then used only once in a comparison. This adds noise across the test files. The expected-value columns should be checked straight against the data row, so the tests read more cleanly and have fewer one-use locals.

Today slots such as estrazione, eliminazione and controllaData fetch each expected column (attesa, focus) with QFETCH and pass it to a single QCOMPARE. QTest already provides QTEST(actual, "column"), which looks up the current row's value for that column and compares it to the actual value. So those QFETCH lines add nothing. Inputs that actually feed the code under test (tabella, filtri, codice, campo, parti) still need QFETCH. The column types must match what QTEST expects, and the _data functions should already declare them as QString and int. Otherwise QTEST aborts the test run with a type mismatch.

The other test files get the same treatment. Where a call was long, I pull a value such as the Italian QLocale or the EtichetteFine choice into a named const first. That keeps each QTEST call readable. Redundant checks that a full-string comparison already covers go too: the separator count and the layout size. Behaviour stays the same. The data tables don't change, and each test should still pass or fail on the same rows as before.